The top-right data lines crowd the screen. The sun's and the camera's azimuths carry their compass readings in parentheses on the same line, so that block is wide and pushed in from the right edge. When the sun follows a place, the display does not show that place's local date, time and zone at all. I want the compass bearings set apart in a block of their own below the angles, without moving the angle lines, and a local clock under them while a place is on. Separately, a status message of several lines is drawn as one line and needs to be drawn line by line.

Today DataDisplay builds one TextBlock for the angles. It is placed at W − kDataRightMargin − kDataColumns·w and is 29 columns wide, because "Sun AZ" and "Cam AZ" print the azimuth followed by "(compass …)" from Compass(). Only the two azimuth lines need that width; the other lines are short. The sun's place and time are not displayed anywhere, even when the sun is tied to a location.

I will anchor the block at a fixed offset from the right edge, kDataLeft = 130 pixels, and cut its minimum width to 16 columns. The azimuth lines lose their parenthesised compass text. Their rows, 0, 1 and 3–5, stay where they are. A second TextBlock at row kCompassRow = 8 holds a heading, the sun's bearing, and the camera's bearing only when preview is on. This follows the condition the Cam lines already use, so I read DomeGetSettings()->preview into a bool once. I could keep everything in one block and only add rows. Separate blocks, though, each get their own panel, and the clock can then appear or disappear without resizing the angle panel.

The clock comes from WorkshopGetPlace(), which needs the workshop.h include. When place->on is set, PlaceTimeMoment gives a SolarTime, and I print three lines: the date as YYYY-MM-DD, the time as HH:MM, and the zone as UTC±HH:MM. The zone offset can be negative. I take its absolute value for the hours and minutes and pick the sign character separately, so that a zone like −3:30 does not print as "-03:-30". The fields are cast to int for printf. The clock block sits at kCompassRow + 4 rows, which leaves a blank row after the three compass lines. Both new blocks are drawn before counts. When the place is off, the local block has no lines; I expect Draw of an empty block to draw nothing, but that should be checked in TextBlock.

StatusLineDraw currently prints app->status as one string at H − 3h − 20. A status that contains newlines comes out as one run containing the newline glyph, centred on the whole length. I split it on '\n' into at most 8 lines of up to 127 characters, using snprintf with %.*s so that long lines are cut off rather than overflowing. Each line is centred on its own and gets its own panel. The last line keeps the old position, and earlier lines stack upward from it, so the status grows away from the vertex count instead of covering it. The counter is capped at 8, so any further segments are dropped. A trailing newline produces an empty last line with a zero-width panel, which seems harmless. This also needs <cstdio> and <cstring> available; strlen and strchr come from <cstring>, and I should confirm that snprintf's header is included.

Probably some caller now sets multi-line status messages, possibly the workshop or options code. That code is outside this function, but a one-line status must look exactly as it did before, and it does, since count is 1 and y works out to H − 3h − 20.

A test in the X11 suite could compare glyphs at the new positions. It should check that "Sun AZ:" no longer includes the compass text, that "Compass bearings" appears at row 8 from x = W − 130, and that with a place on, the Date/Time/Zone lines show the expected values, including a negative offset. It should also check that a two-line status draws its last line at the old spot and the first line one row above it.